The launcher's settings rows show only a bare label, so users get no explanation of options like VSync, Renderer, Internal resolution or Language. Enum-style settings are also hand-rolled each time. Settings rows should offer hover help for known labels, and enum choices should use one consistent combo that sizes itself to its options and never corrupts a value it doesn't recognise.

Today `settings_label` just draws muted text and moves to the next column, so there is nowhere to hang explanations. I plan a fixed table mapping label strings to help sentences, looked up with strcmp and returning nullptr for unknown labels or a null pointer. A label-drawing variant shows the help as a tooltip when the label is hovered, and it places the control by the remaining content width, with `layout_size[2]` as the minimum gap. I'm keeping the help in a lookup rather than passing strings at every call site, so the text stays in one place and can be translated through `dvl_tr`. The enum combo takes a table of value/label pairs. It measures the widest label to size itself and previews the current item. If `current` matches nothing, the preview is empty and the value comes back unchanged rather than being snapped to the first entry. Width measurement uses a running-maximum helper, so a narrower label must never shrink it.

The tests need to pin down several things. Exact help strings for a couple of labels. nullptr for unknown and null input. The running maximum holding for a shorter label and growing for a longer one. The combo returning the current value when untouched, including one absent from the table. The test file also needs its include moved to `imgui/imgui.h`, matching the include-path change in the widgets source.